Calls that add fields, build conditions or set aggregates still pass bare numbers such as 8, 2, 19 or 4 for the field type and aggregate kind. Readers cannot tell what those numbers mean, and typos go unnoticed. Callers and tests should say the named kind instead, so the code reads and checks more clearly.

The cube test that checks a failed load leaves the existing cube in place adds a deliberately broken field to a THDocument list with AddField("Broken", 8, "oTable.NoSuchColumn"). The 8 is a raw type code. Judging from the other call sites that move to named values, 8 corresponds to FieldType::kText, the same kind used for other text expressions like "DT.Name". The test only needs the field's SQL expression to fail, so the type matters little. It should still read as a text field rather than an opaque integer.

The named enumerators already exist and are used in places (kQuantity, kPosition). So I am replacing literals with them rather than adding comments or local constants. The mapping for each literal comes from the other converted sites: 2 is kId, 7 is kCode, 9 is kDate, 19 is kAmount, and 100 is kObject. For aggregates, 4 is kSum and 7 is kGroupExpression. The test's assertions stay the same: SetDirectDataList returns false, the wrapper keeps the same cube, and the row count is unchanged. Whether the integer overloads should remain at all still needs a look.